The reset comments say which memories survive a reset, but never say why. For the band analysis, nothing explains why the equaliser keeps its coefficients while every memory is cleared. Readers then take the exceptions for oversights and may "fix" them. Each comment should give its reason.

Today the declaration of resetBandAnalysis says only that every memory, including the bank's, is cleared and that the equaliser keeps its coefficients. That reads like an arbitrary exception. The reason is that the coefficients are stored nowhere else. The derivation designs them, and they are redesigned every 64 frames. Zeroing them on reset would leave the sections at the default pass-through instead of a design for the current rate. Keeping them is harmless because the first analysis frame after a reset redesigns them from the cleared gains.

This is a comment-only change, so behaviour does not move and there is nothing new for a test to pin down. An existing check that the coefficients survive reset would still fit. The sibling resets in output control and bus shaping get the same treatment: each gets its own rationale (avoiding clicks on a mid-programme mode change) rather than just restating the rule.